The numerology commands (score, report) and lookup take names and text on the command line, but they only refuse a part that is empty, not valid UTF-8 or too long. Letters, digits, spaces, markup, escape sequences and Chinese characters outside GBK are not caught by that up-front check. Any of these should be a usage error with exit code 2 and nothing on stdout. The stderr message should say which part it is in, the character's position and its code point. Invisible or control characters must be named only by code point and never echoed to the terminal.

Today analyzeNameArguments sets exit code 2 only for a FAMILY or GIVEN part that is empty, not valid UTF-8 or longer than a name can be, and 1 when the database fails to load. Nothing up front looks at which characters a name holds, so something like "a明", "王 " or "小\x1b[2J" gets past that check. I still need to look at what happens to such input further on. Probably it fails somewhere deep in the database path or turns up in output, and escape bytes could then reach the terminal.

I want one character check that every command shares, so score, report, lookup and the generate modes all word their refusals the same way. The message should name the part the user typed (姓氏, 名字, or 要查询的文字 for lookup) and the character's position. The position counts characters, not bytes, so "小明\u202e" fails at the third. A printable non-Chinese character is quoted and given its code point, as in “a”（U+0061）不是汉字！. An invisible one gets only its code point plus a kind: 控制字符 for C0 controls like U+0007 and U+001B and for C1 controls like U+009B, 空白 for U+0020, and 不可见或特殊字符 for U+202E. That keeps a bidi override or a terminal escape out of stderr. A real Chinese character that GBK cannot encode is a separate case with its own wording, 第N个字“䶮”（U+4DAE）不在GBK字符集内，本程序无法使用！. Code points above U+FFFF print with five hex digits, as U+20BB7 for 𠮷.

The edge cases to cover are C0 and C1 controls, a trailing space, markup such as "<h1>" and "<img src=x>", an OSC title sequence, characters past the BMP, and an error found in the family part when the given part is fine. The header comment of analyzeNameArguments needs to mention the new exit-2 case. The generate tests should also gain rows for a family or given name with a letter, a control character or a non-GBK character.

In this file a table-driven test should pin, for each argument list, exit code 2, the exact stderr line with the "quelmo-cli <command>: " prefix, and empty stdout. It should include runs with --json, so that a refusal never emits partial JSON.